Two problems in the batch editor when things change outside it. First, launching a batch lets events run between its items. If something under Shortcuts/ changes meanwhile, the list reloads in the middle of the run and frees the batch name the run is still reading. The run should finish with the name it started with, and the list should catch up only afterwards. Second, a dropped file whose name is not UTF-8 already keeps its link name byte for byte, but its row caption is unreadable. It should read as a file manager would show it, for example "café (invalid encoding)".

In the form, aLaunchBatchExecute calls launchBatch(CurrentBatchName()) directly. The runner's LaunchBatch takes a string_view, and the run lets events through between items. A folder watcher can then reload the list during the run, replacing the rows and probably the shared string that CurrentBatchName hands back, so the view the runner holds dangles. I see two fixes and want both. LaunchBatch takes its own std::string copy, so the name cannot change under it. The form copies the name into a local and runs the launch inside Modal, which should hold reloads off until the launch returns so they apply afterwards. Copying alone would leave the rows being swapped mid-run, and holding reloads alone would still leave the runner depending on a caller's buffer. aLaunchAppExecute gets the same local copy for consistency.

The test noReloadDuringALaunch should pin the timing. It creates the Shortcuts/1 folder and waits out that folder's own reload, then marks row 0 with a custom role. It replaces launchBatch with a lambda that creates a file from another process and waits long enough for a reload to fire. The lambda then records whether the mark survived and what name it got. After Ctrl+Return, the mark must have been present during the run and the name must be "A". A QTRY check that the mark later disappears shows the held reload does happen afterwards rather than being dropped.

For display, I add utf8::DisplayFileName. A valid name passes through unchanged. For an invalid one, each byte that fails to decode becomes its Latin-1 letter, valid sequences are kept, and " (invalid encoding)" is appended. AddAppRow uses it for the row caption instead of QP on the stem, and the link properties title uses it too. The drop test checks that the caption is exactly "café (invalid encoding)" while the link target still matches the raw bytes.